When a ping fails before any HTTP answer comes back, for example because the name lookup or the connect fails, the step timing log still prints name lookup, connect, TLS and first-byte times. Those figures are meaningless for such a transfer and mislead whoever reads the log. For a transfer with no answer, only the total time should be logged.

LogSteps reads CURLINFO_RESPONSE_CODE into status and logs it only when it is non-zero. It then always writes one "Times:" line with name lookup, connect, appconnect, start-transfer and total times, each taken through Milliseconds and formatted with "%.1f". libcurl keeps the step times only for a transfer that got an answer. So when status is 0 the step values are not real measurements, but they are printed next to the total as if they were.

I plan to use the status I already read as the check, since a 0 response code means no answer. I compute the formatted total once, before the branch. When status is 0, I log only "Times: total … ms" and return. Otherwise I keep the full line and reuse the same total string, so the total is computed in one place. A test should check that a failed transfer logs only the total, and that a successful one still logs all five times with the total at the end.